Keyboard users cannot see where the focus is in the main window. The skinned push buttons, the speed buttons and the click areas (such as the threshold scale, which can now be driven with the arrow and page keys) look exactly the same whether or not they have the keyboard focus. I want each of these controls to show a clear, consistent blue frame while it holds the focus, so that the window can be used without a mouse.

At present TsButton::paintEvent draws only the skinned CE_PushButton control. TsSpeedButton relies on QToolButton's own painting, with autoRaise on and icon-only style. TPaintBox handles just mouse press and release and paints nothing at all. So focus produces no visible change in any of them. Whatever the style's own focus rectangle would give is either absent under the skin or too faint to see.

I'll write a single free function, DrawFocusRing, that takes a QPainter and a rectangle. It saves the painter, turns antialiasing off, and draws a 2 px pen in QColor(0, 90, 200) with no brush on the rect inset by 2 on each side, then restores the painter. Each control calls it when hasFocus() is true. TsButton calls it after drawControl, and TsSpeedButton calls it after QToolButton::paintEvent. I'm not tuning the style's PE_FrameFocusRect because that would depend on the platform style and on the skin, and I want one colour and one shape everywhere. TPaintBox gains a paintEvent that returns early without focus, so it still draws nothing. It also gets focusInEvent and focusOutEvent overrides that call update(). Push buttons already repaint on a focus change, and so does a plain QWidget by default. The header needs the declarations plus a forward declaration of QPainter.

The test should pin two things for each of the three control types. First, the rendered picture with focus differs from the picture without it. Second, the pixel 2 px in from the left edge, half-way down, is exactly the focus colour. Because focus only lands in an active window, the test must activate the window and move the focus away through another button before taking each snapshot.